In FlashBanks, the bus read path and the array read path each repeat the same loop over address stretches, including the rule that bytes outside every bank read back as 0xFF. The two copies can drift apart when one is edited and the other is not. Both kinds of read should share one implementation, and each should behave exactly as it does today.

Today `read` and `readArray` are nearly identical. Each takes `now` from `clock_()` and walks `forEachStretch`. For a stretch with no bank it fills `data + done` with 0xFF. Otherwise it calls `bank->read` in one case and `bank->readArray` in the other, and it always returns true so the walk covers all `n` bytes. That one call is the only difference. I will put the shared body into a private const helper, `readRange`, which takes a `bool array` to pick the bank method. `read` and `readArray` then become one-line forwards. The helper has to be const, because `readArray` is const and `forEachStretch` is const. `read` is not const, but it can still call a const helper.

I could instead pass a member-function pointer or use a template on the bank call. A plain bool is simpler, and there are only two cases. The declaration goes in the header next to `forEachStretch`, with a short comment.

Behaviour must not change. A test should cover a range that spans a gap and two banks. The gap bytes must read 0xFF through both paths. `readArray` must still return array contents while a chip is in a non-array mode, and `read` must still return what the bus shows.